The daemon binds its client socket and prints its ready line without starting the relay side. Nothing drains queued relay operations, so a `login` or `whois` sits in the outbox and is never written out. The relay link state is also never announced, so a client that connects has no known state to start from. The relay outbox writer should be running, and the relay state should be published as "down", before the socket accepts clients. Every request is then serviced, and every client sees a consistent starting point. A failure to bind the socket after that must still stop the daemon cleanly.

Right now `start_up` does all the synchronous start-up steps in one go. It checks the relay URL, builds the identity and `DaemonState`, creates the empty `TaskSet`, then resolves the socket path and binds the listener. `cmd_daemon_with` then prints the ready line and spawns `ipc_accept`. Handlers can now queue relay messages: login enqueues an identify, and whois does a roundtrip. But no task drains `st->outbox` into `st->relay_tx`, and the relay state is never pushed through `on_relay_state_change`. The listener comes up before any of that exists.

The ordering matters, so I'm splitting `start_up` at the task set. `build_state` takes the config by const reference and does everything up to the empty task set. `cmd_daemon_with` now owns the moved-out config, since the state builder only needs to read it. `bind_socket` takes the `Started*` and the optional socket path and does the rest, returning a `Status`. Between the two, `cmd_daemon_with` awaits a new `start_relay_side`. That spawns `RelayOutbox::run` as a `spawn_forever` task named "relay_outbox", then awaits `on_relay_state_change(RelayLinkState::Down)`. Because the publish finishes before the bind, no client can connect and miss the initial "down". Starting these tasks after the bind would leave a window where a connecting client sees no relay state. Doing the relay work inside the synchronous build isn't possible, because it has to be awaited.

The outbox needs a `LinkCheck` to ask whether the link is up. I'll make it a lambda that captures the `shared_ptr` to the state by value and calls a free coroutine, `relay_link_up`, which takes that pointer by value. A lambda coroutine that captures state would dangle once the lambda object is gone. A plain function whose parameter is copied into the coroutine frame avoids that.

Edge cases: the relay URL check still runs first, so a refused URL still stops start-up before anything is spawned. A socket path or bind failure now happens after the outbox task is already running. Returning the error drops the `Started` and with it the task set, which should abort that task. I'll note this in a comment, but I still need to confirm that the `TaskSet` destructor really cancels its tasks. The explicit socket path is now moved rather than copied. I should also check that nothing else called `start_up`.

Tests should pin down a few things. A client's first `status` must report relay "down", and the process test already expects `relay` to be "down". A login must result in exactly one identify frame reaching the relay writer, and a whois roundtrip must write its frame under the pending op id. Both rely on the outbox being driven. A bind failure should still return the error without hanging on the outbox task.